When a moon event (for example a Galilean transit) is already under way at midnight, having begun the evening before, the daily moon-event table records it with the searched day and its evening start hour, such as 23. As a result it sorts after the day's later events and reads as if it starts that evening. It should be labelled with the previous day and listed first among that moon's events. This must also hold on the first of a month, when the previous day is the last day of the month before, for both Jupiter and Saturn moons.

Today, when the search for a day finds a moon event already in progress at its first sample, it walks back to the real start and keeps that start's hour and minute, but leaves startDay as the searched day. The existing test TransitInProgressAtFirstSampleStartsTheEveningBefore pins this down: it expects startHour 23 with startDay equal to the searched day. The minute checks in that test already place the start exactly 1440 minutes earlier, so only the day label is wrong. CompareMoonEvents orders slots by moon, then start day, hour and minute, so a slot with day d and hour 23 lands after every other event of day d. Read in that order, the table puts the evening-before event last and makes it look like that evening's.

The fix at the source is to store the previous day's number in startDay when the start falls before midnight. I will change that test to expect day - 1. That alone is not enough for sorting. Within a single month, day d - 1 sorts before day d on its own. On the first of a month, though, the previous day is 28, 29, 30 or 31, and a plain numeric compare puts it after day 1.

I could store a month, or a signed day offset, in the slot. But that changes the slot's layout and everything that reads startDay. A simpler rule works inside the comparator. One day's table only holds starts on the searched day or the day before, so two filled start days more than one apart can only be a month's last day and the next month's first. In that case the larger number comes first. Days one apart, like 1 and 2, still compare normally. The existing 16-bit signed difference, with 65536 counting as none, stays as it is. The rule must apply only when both start days are filled. An empty slot (moon 0, day 0) must still sort first even against day 31, or the wrap rule would push empty slots behind it.

Edge cases for the comparator tests: 31 against 1 gives -1. Day 1 against 28 (end of February) gives 1, so the 28th comes first. Day 1 against 2 gives -1, the normal order. An empty slot against a filled day 31 gives -1. Moon is compared before day, so the wrap rule only matters within one moon. The comment above CompareMoonEvents's test should describe this rule.

For an end-to-end check, I want a test that runs the search on real days and matches each table row for a moon to its event in the PyEphem reference (ReferenceMoonEvents with Matches), skipping empty slots. It should collect the reference starts in table order. The first start must be negative, meaning before the searched midnight, and the whole sequence must be sorted. The cases should include some ordinary mid-month days at Tokyo (+9 h). They should also include the month boundaries that stress the wrap: 1 April at Tokyo, with the event from 31 March, and New Year's Day at Sydney (+11 h) in Saturn mode, with the event from 31 December. Requiring at least three matched events makes sure the ordering claim actually has something to check.

Anything else that reads startDay, such as display code that prints the day or code that assumes it equals the searched day, probably needs a look. Those places should now accept the previous day's number, including a month-end day on the first.